When a second copy of ルモーネ finds the database already locked, it only says the database is open in "another ルモーネ". That is unhelpful when the lock is held by something else, such as a running `rumone-db import`. The message should name the program and process that holds the lock, so the user knows what to wait for or close.

Today `claimDatabase` warns that the database 「%1」 は、ほかのルモーネで開かれています, and fills in only the path. The lock can also be held by `rumone-db import` while it writes, so the wording can be wrong and never says who holds it. I want the dialog to read "%2 が書き込みのために開いています", with %2 filled from a helper that describes the lock holder for the path. The comment above `claimDatabase` needs updating to mention the import case.

The test in HistoryReload checks the old phrase, so it has to change. Inside the test the holder is the test binary itself, so the text should contain "gui_tests（プロセス N）", where N is `getpid()`. That pins down both the program name and the pid format, and it needs `<unistd.h>`. I also stream the actual text into the assertion, so a mismatch shows what the dialog really said.